When payment orders are created for marked invoices, an already open transfer list does not show the new rows until the user reopens or refreshes it by hand. The lease transfer run already updates that list. Creating payment orders from the invoice list or the invoice page should do the same, so the user sees the debits right away.

RunPaymentOrders writes payment orders through CreatePaymentOrders inside a unit of work. It then prompts with PaymentOrderSummaryText and never touches a window open under "TfUebWList". InvoicePage::createDebitRows has the same gap. RunLeaseTransfers already handles this with its own qobject_cast of context.openedWindow to ListWindow and a call to ReloadList. Copying that cast into two more places would spread the same lookup around, so I'll move it into a small shared helper, ReloadOpenList(context, name), in foundation/grid/ui, and switch the lease run over to it too.

The reload runs only when summary.written is above zero, so nothing reloads when nothing was written. It happens after the unit-of-work block closes, so the list probably reads committed rows, and before the summary prompt. If no list is open, the helper should do nothing. The tests open a TfUebWList and adopt it into the context. The list starts with zero rows, and after the run it shows the new rows, with payer and amount checked on the invoice-list path.